Every host (Qt and Win32) reads and checks the skin file itself and then decides whether to style the window. The rule "style the window only with a skin that passes its checks" is therefore repeated per host, and the form's tests never exercise it: they fake the whole skin step and only confirm which path it receives. I want the form to own reading and checking the skin, with each host only styling the window when asked. Then a missing, blank or valid skin can be tested once, on every platform.

Today `Form_Load` hands `skinPath(applicationFolder())` to `FormServices::SkinH_AttachEx`. Each host implements that by calling `readSkin` and, on `SkinAttached`, applying the result. Qt sets the whole sheet on `qApp`. Win32 keeps a `SkinLook` in `Win32Services` unless high contrast is on, and `Form1Window` copies it with `setLook(services.look())` after `Form_Load`. Because the test fake replaces `SkinH_AttachEx`, nothing pins the shared decision, and the Win32 window is tied to the concrete `Win32Services`.

I'll move `SkinH_AttachEx` into `Form1`. It calls `readSkin` and, only when the status is `SkinAttached`, calls a new `applySkin(sheet)` on `FormControls`. It still returns the status, which `Form_Load` ignores. The styling belongs with the window controls, not with platform services: Qt's `Form1Window` sets the application-wide style sheet so message boxes match, and Win32's `Form1Window` passes the sheet to `m_skin.setSkin`. `Form_Load` runs before `layOut()` in the Win32 constructor, so layout still happens once, with the skin already applied. `Win32Services` drops its look and its high-contrast check. I still need to confirm that `setSkin` or `skinLook` takes over that high-contrast rule, so that Windows' own colours keep winning. With `Win32Services` slimmer, the window constructor can take plain `FormServices`.

The test should use a real temporary folder as the application folder. It should cover a missing skin file and a whitespace-only file, where nothing is applied, and a real sheet, where exactly one `applySkin` call arrives carrying the file's full text.